The Vxi11 test file draws compiler warnings when built with stricter warning flags, which breaks builds that treat warnings as errors. Clean up the two spots that trigger them without changing what any of the tests check.

In ProceduresAsTheyShouldAnswer, the expected-call struct ends with a std::string data member that only reads fill in. Table entries for other calls probably leave it out of their brace initializer. That is valid C++, but it trips missing-field-initializer warnings. Giving data a default of {} keeps every existing row as it is and silences the warning. I prefer that to writing an empty string into each row that has no read data, since that would add noise to the table and to every future row.

In RecordsOverTheLimitAreRefusedBeforeTheyAreHeld, a one-line if has EXPECT_EQ as its body. gtest assertion macros expand into their own if/else, so compilers can warn about an ambiguous else there. Wrapping the body in braces fixes that. Neither edit changes any assertion or expected value, so a clean build under the warning flags is the check, and the tests should pass exactly as they did before.